A live index of a folder tree goes stale when a file system is mounted or unmounted somewhere below the tree while it is being followed. The kernel reports no change for the files a mount reveals or hides. It also does not watch a file system that was mounted after the watch began. Searches therefore return files that are no longer visible and miss files that now are, and changes inside the new mount are never picked up. When the set of mounts under the tree changes, the index should be rebuilt and should follow the new file system from then on. A mount elsewhere on the system should change nothing.

Today `Follow` opens the tree, records `m_rootId`, creates a whole-file-system change source, walks the tree, and then takes batches of changes. It leaves its loop only on a stop, or when the root is gone or `RootInPlace()` fails. It returns a bool meaning "watched". `Run` uses that bool together with `RootInPlace()` to choose among three outcomes: stop, give up on the first failure, or wait for a folder and index afresh. Nothing in this path looks at mounts. The watcher reads the mount points once, in `Mark`, when the watch is set up. So a mount that appears later is neither marked nor noticed, and the folder it covers keeps its old entries in the index.

A bool cannot carry the new outcome, so I'm replacing it with an enum, `Followed`, whose values are NotWatched, Stopped, FolderLeft and MountsChanged. `Run` can then re-index at once when the mounts change, with no pause and no warning about the folder having left, while keeping the wait-and-retry behaviour for a folder that moved away. To notice a change cheaply, I poll /proc/self/mountinfo for POLLPRI through a small wrapper that stays open for the life of the index. Re-reading and comparing the whole table on every batch would cost far more. The poll only says that some mount changed somewhere, so after it fires I compare `MountsBelow(PathNamed())` with the list recorded when the watch began. That comparison is what keeps a mount elsewhere from causing a re-walk. I keep the mount id in each entry as well as the point, so that an unmount followed by a remount at the same path still counts as a change.

Ordering matters. Under `m_mutex` I drain the table's pending change first and only then read the mounts below, so any mount made after that read will fire the poll. The table is read before the change source marks file systems, which means a mount made in between is caught by the comparison. If the table cannot be opened, the check should report a change, so the comparison always runs. `MountPointsBelow` becomes `MountsBelow`, which returns id and point, and the watcher's `Mark` needs updating to use it.

The test should pin down three things. A tmpfs mounted over a subfolder triggers a second walk, the index then matches a fresh walk, and a file created inside the new mount is seen later. A mount outside the tree leaves the walk count unchanged. An unmount triggers a third walk. The test should skip where mounting is not permitted.